Looking up a herb by name currently treats the number columns of the herb file as if they were names. Searching for "5" returns 金银花 because its type number is 5. Searching for "30" returns line 0. A keyword that runs from a number into a name, such as "5\t金银花", also counts as a hit. The exact-name lookup does the same with type numbers. Only the name fields should ever match. A numeric keyword should come back as not found, so users are not shown a herb they never asked for.

Today FindHerbRecords upper-cases and trims each line, splits it on TAB, and matches the pending keywords against fields 0 through the last, inside TAB + record + TAB. HerbIdsByName matches fields 1 through size−2 against the raw line. Both lookups therefore accept field 0 or field 1, which are the herb number and the type number, and a keyword that contains a TAB can start in a number field and end in a name. The current tests even encode this. "5" is said to find line 3 through its type number, "30" line 0, and HerbIdByName("5") is said to be 3. Those expectations describe the bug.

The cleanest fix follows from the line layout: number TAB type number TAB names. I would cut each line at its second TAB and keep everything from that TAB onward. That name part begins with a TAB, so appending one more TAB for the record search turns every whole name field into a run between two TABs. For the id lookup the name part can be used as it is, because the last field still has no TAB after it and must stay excluded. The field ranges start at index 2 rather than 0 or 1. I'd rather cut the searched text than only shift the field indices. Shifting the indices alone would still let a keyword holding a TAB match across "30\t黄芪", because the haystack would still contain the numbers. A line with fewer than two TABs has no name part and is skipped. FindHerbRecords needs more than two fields, and HerbIdsByName needs more than three, since its last field never counts.

Case folding in the record search and the empty-keyword behaviour should stay as they are. "黄芪\tHUANGQI" spans two name fields and must still be found. "人参\trenshen" must still give id 1 in the name lookup.

The tests should pin down several cases. FindHerbRecord returns "" for "5", "30" and "30\t黄芪". It still finds line 0 by "零号" and by "zero". HerbIdByName returns -1 for "5" and for "5\t金银花". On the search screen, "5 0" now yields no rows and a not-found message. The herb search test should be renamed to match. In the same pass, its expectations should confirm that an ideographic blank typed between two names separates them.